Resetting the current data from the host today empties only the shared products. Modules that keep their own running counts carry on with what they had counted, so the next reading mixes old and new data. Separately, the Compton camera needs to see each closed coincidence group from the coincidence analysis, and there is no way for one module to hand groups to another. Both should work.

The host's current-data reset calls the products' resetCurrent and nothing else. The module interface offers no hook for it: a module can close a sample, finish input, export or discard, but cannot be told to forget its current accumulators. I add a virtual resetCurrent with an empty default, so modules without their own counts need no change. ModuleRunner then loops over its modules, Engine::resetCurrent calls both the products and the runner, and the host entry point calls the engine instead of the products. A test should fill a module's counts, reset, and check that they start again from zero while the totals of the products behave as before.

For coincidences, the interface must keep modules unaware of the engine and of each other. A direct link from the coincidence analysis to the Compton camera would break that. RunState already carries facts that early modules set at initialisation for later ones to read, so I put a std::function there. The Compton camera probably registers itself on it, and the coincidence analysis calls it for each closed group of two or more clusters. The group is a plain view: event number, first-cluster time, a width, and a flat span of rows. Because the span lives only during the call, receivers must copy what they keep. A width of zero yields size zero rather than a division by zero. A test should check row slicing and the zero-width case.